Today the GUI program has no handling for SIGTERM, SIGINT or SIGHUP, so stopping it from a terminal or the system skips the close path and the window's position is not kept. A unit that never answers a request can also leave the program unable to exit cleanly. The wanted behaviour: these signals close the window just as its close button does, a second signal ends the program at once, and a stuck unit never stops the program from exiting.

Right now main builds the window, shows it, runs QApplication::exec(), and saves the position with design::RememberPosition only after exec returns. A signal arriving from outside bypasses that sequence, so the position is lost. The command-line watch already relies on a stop-signal helper, and that helper is moving into framework, so I can reuse it here. I create a framework::TStopSignals before window.show() and connect its Stop signal to QWidget::close on the window. That makes a signal follow exactly the path the close button takes: exec returns and the position is saved. By the helper's own description, the second signal ends the program at once. I don't install raw handlers in main.

Unit requests now run on an exchange thread. A request the unit still keeps waiting when the exchange goes away is abandoned after kAbandonAfter, and its thread stays blocked inside the HID services. After the window's scope closes and Tarvenik_Control_Form is cleared, I check TUnitExchange::AbandonedRequests(). If it is above zero, I flush stdio and call std::_Exit(result), so no static destructors or unloading run into that thread. This matches what the CLI's main does. A test should check that one signal closes the window and the position is remembered, and that exit still happens with a request left abandoned.